When a recalculation stops partway (a value beyond the single range, a logarithm or cube root of a negative value), the screen shows the failure marker, but the caller only gets a plain "failed" answer. The calculation state still holds fields from earlier inputs for every step that was not reached, and nothing says which of them those are. Code that reads the state after a recalculation, such as the form or the tests, cannot tell current values from stale ones. The recalculation should report which computed values are undefined, and the form should keep that report for its last run.

Right now `calc::v` returns a bool. At each step that can fail, it calls `labels.fail()`, which writes `kFailMarker` into every result label not yet written on this call and returns false. The labels end up consistent, but the `CalcState` does not. The field of the failing step keeps whatever it held before, because the store did not succeed. Every later field also keeps its old contents, because the function returned before reaching them. `Form1::v` ignores the return value entirely, and the tests only check the bool.

The steps run in a fixed order: flow rate, section size, area, equivalent diameter, velocity, Reynolds number, friction factor, specific loss. Each one depends only on earlier ones. So a failure at one step leaves that step and everything after it undefined, and everything before it holds this call's values. That lets me describe the result with an ordered `Value` enum and a small `Outcome` bit set. `fail` takes the step that failed and marks every value from that one to `kValueCount`. Roughness stays out of the enum. The roughness handlers set it, this function only reads it, and it is always defined.

I considered clearing the unreached fields to zero, or returning the index of the failed step. Zeroing is wrong here, because a zero section or zero lambda is a real, meaningful state in this code (no shape chosen, guarded case, no formula), so a zero cannot also mean "undefined". A single index would work today, but a per-value query (`defined(Value)`) reads better at call sites and does not depend on callers knowing the ordering. I give `Outcome` `complete()` and an explicit `operator bool`; success becomes `return {}`, and a plain `if (calc::v(...))` still reads naturally.

Some edge cases need care. In the rectangular branch, if `sideA` stores and `sideB` fails, I mark `size` as a whole. One side is then new and the other is stale, and treating the pair as one value is the honest grouping. Several states are defined, not failures: `eqDiameter` set to 0 when the sides sum to 0, `velocity` set to 0 for a non-positive area, `lambda` set to 0 with no formula chosen, and a guarded formula that falls back through `value_or(0)`. None of these may mark anything. When no shape is chosen, the branch sets no section and does not fail, so it stays complete too. Only a real store failure calls `fail`. A flow-rate failure marks all eight values.

Other code has to follow. The header declares the enum, `kValueCount`, `Outcome` and the new signature, and its comment should say what an undefined value means. `Form1` keeps an `outcome_` from every call to `v()` and exposes it through `outcome()`. The test helpers that assigned the result to a bool need `.complete()`, because the explicit conversion no longer works in copy-initialisation. Other callers of `calc::v` probably need the same look.

Tests should pin down a few things. A normal run is complete. A failure at a middle step, for example Reynolds, leaves flow rate through velocity defined and Reynolds through specific loss undefined. A flow-rate overflow leaves nothing defined. The zero-valued special cases (no shape, zero side sum, no friction formula) still report complete. The failure-marker labels should also stay as they are now, since `fail` still writes them the same way.